The tree functions can be led outside the tree they were given. If another user who can write in the tree swaps a subdirectory for a link while a walk, copy or `DelDirTree` runs, the operation can continue wherever the link points. Very deep trees cannot be fully walked. `DelDirTree` accepts "/", "." or the current directory. The header's contracts need to state what callers can rely on: every operation stays inside its tree whatever is swapped in, trees of any depth are handled, dangerous arguments are refused, and copy failures are counted one per item.

Today's header promises only part of this. No walk follows a symbolic link to a directory, `CopyFileTree` copies links as links, and `DelDirTree` removes a link rather than its target. Those promises hold only against a tree that stays still. If a subdirectory is checked by name and then entered by name, something can be swapped in between the check and the use. A directory exchanged for a link to somewhere else is then entered, listed, copied from or emptied. The same name-based approach is probably also why depth is capped by PATH_MAX and by how many descriptors can be open.

An extra `lstat` before each step would not close the gap, because the swap can still land after it. What I want to document is the stronger contract. Every walk holds its directories open and enters each child relative to its parent's descriptor. It checks that the opened directory is the one the listing showed, and it still reaches trees past PATH_MAX and past the descriptor limit. The implementation has to be brought up to this promise. The mask helpers in the internal header move the same way: they hand on the directory descriptor and the name so removals act on exactly that entry.

Opening the mask's directory part also changes how it resolves. "ln/.." now means the parent of the link's target, as the system resolves it, so I state that explicitly. A dangling link is not a file, and I say so as well.

For `CopyFileTree`, I make the failure count precise: one per item. That covers each file or link not copied and each directory that could not be read or made. An unreadable directory counts once, since nothing inside it is seen. No link in the destination is written through, and that includes `Dest` and its parents. If a link or a file occupies a directory's place, that is a failure and the source's entries for it are skipped.

For `DelDirTree`, the refusals need documenting. It refuses the root, the current directory and its ancestors, and any `Dir` whose last name is "." or "..". It refuses before deleting anything and returns `Dir` with a trailing "/", which matches the existing way it reports a directory. The CLI help for copy and rmtree should say the same things.

Tests should pin these behaviours down:
- A thread keeps exchanging `subN` with links to an outside directory while deletion or copy runs. Afterward every outside file still exists, and no outside file turns up in the copy.
- A deep tree is walked fully.
- Each refused argument comes back with a trailing "/" and leaves everything in place.